On the address list screen, the callout is hard to control without touch. Pressing the back key while the callout is open does not close it first: the key falls through to the screen's usual back handling. Enter on a selected entry should also open that entry's callout. Back should dismiss the callout and leave the user on the address list.

Today TTaxiClient::BackKey handles an open filter by calling closeOrBack and returning, then deals with the main menu. It never looks at the address list's callout, so back on an open callout goes straight on to whatever comes next. I want a check that mirrors the filter case. If m_addressList reports calloutOpen, call closeCallout and return. I put it ahead of the menu handling so the innermost overlay goes first. That needs calloutOpen and closeCallout on the address list widget if they are not there yet. Enter on a list entry needs a key handler on the list that opens the callout for the current item. That handler probably sits in the address list code, which I still need to check.

For tests, deletingInTheMiddleRenumbersListAndMarkers gets a keyboard check. It focuses the list, sets entry 101 as current, presses Return, and asserts that CallOutAdrese is visible and that ButonMutaAdresa reads "Move to favorite address". The test then taps a header, which should close the callout. In showAndEditFromTheCallout, I open the callout with a tap, press BackKey, and assert that the callout is hidden and the current tab is still nav::TabAddressList. RTButon1Click should then still go to the map.